When the game.engine setting names an engine the port refuses, the launcher gives no sign of it. The Engine option just shows the stored word. The refusal should appear as a diagnostic beside the Engine row, and the row should show the engine that actually runs.

Right now the port's launcher provider does not fill diagnostic_count or diagnostic_get itself. The PortPage SlotsAndTheNullRuntime test therefore expects p->diagnostic_count to equal rt->diagnostic_count, a plain pass-through. I want the port to answer diagnostics for its own package. If port_engine_refusal() returns a non-empty message, the "game" feature reports one diagnostic: severity 2, keyed "option:engine", so it sits next to that option. The folder package reports none. Every other package is forwarded to the runtime, or gets 0 when the runtime has no slot.

That means the test can no longer compare the two pointers, because the port now always installs its own function. It should assert that the slot is non-null and that "vortle"/"game" reports 0 when there is no refusal. For a foreign package it should check that the count matches the runtime's, but only when the runtime provides diagnostic_count, since the null runtime may not.